The face editor and the object editor each keep their own copy of the same region-list logic: the public `objects` vector, selection index, snapshot publishing and time-fraction helper. These copies drift apart, and callers can reach into the vectors and forget to publish. Both editors should share one region-list behaviour, with reads done through `regions()`. Loading and saving a project must round-trip faces and objects unchanged.

Today `applyProject` gets `faceEditor()` and `objectEditor()`, pushes converted regions straight into their public `objects` vectors, and then calls `publish()` on each by hand. `projectFromEdits` iterates those same public vectors. Both editors carry their own `publish`, `changed`, selection accessors and a copied `atFraction` helper. Once I move the shared state into a common region-list base, the storage becomes an internal `regions_`. That breaks every caller that touches `objects` directly, this file included.

I don't want to keep exposing the vector and trust callers to publish. Instead I build local `faces` and `objects` vectors and hand them over with a `load` call that takes ownership, and presumably publishes. Reads go through `regions()`. I still need to check what `load` does with any regions already in the list. This path probably runs after a reset, but if `load` appends instead of replacing, a second load would duplicate regions. The scan command's `printPersons` and the project-face test also need to move to `regions()`. The shape editor stays on its old public-field pattern for now. A test should load a project with two faces, confirm the cover and style arrive in the face editor, and save it back to identical bytes.